The key index of the INI store is wider than it needs to be. Every slot carries the section's id, the name's hash and a 64-bit key. Probing, growing and erasing also have to fetch the owning section's hash to find a slot's home. On large files this wastes memory and cache lines on the hot read path. I want a more compact index with the same lookup results. A key must still be told apart from a same-named key in another section, even when their hashes collide. Hashing ASCII names on load should also be cheaper.

Today a Slot holds the section id, the 32-bit hash of the folded name and the Key. The probe starts at SlotHome, computed from the section's hash and the name hash. InsertSlot, GrowSlots, EraseSlot and SlotOf all recompute the home, which means reading m_sections[slot.section].hash. That is a second cache line per slot touched. A match in FindSlotBy and in the reader's ProcessKey compares the section id and the hash. On the load side, each ASCII name goes through NameHasher::RunFolded word by word, and HasByte tests for '=' with a branch per word.

I want the slot down to 8 bytes. The first half is a 32-bit tag, SlotTag, which runs Mix over the section hash and the name hash. Its low bits give the home and the whole value acts as a filter, so no section lookup is needed to place or move a slot. The second half is a 32-bit ref. Below kFar it is the line offset itself. Otherwise it is kFar plus an index into a side table, m_far, of Far records holding the section and the full Key. Owned keys always go there, since kOwned sets bit 63, as do lines at offsets of kFar or beyond. Keeping the section id in the slot is the obvious alternative, but it costs the very bytes I am trying to save. Instead, each read section records textBegin and textEnd, the part of the text holding its lines. SlotIn decides membership by that range for near refs and by the Far record for far ones. StartSection closes the previous section's range at the new header and opens the new one up to the end of the text. Added sections keep an empty range, which is fine because all their keys are owned and so far. Repeated headers for one section name still need a look against that range logic.

Same tags across sections are the edge case that matters. The tag no longer separates sections by itself, so SlotIn must always be checked with it. SlotOf must skip empty slots and compare the tag and SlotKeyAt. It can no longer rely on a key being unique in the raw slot field. EraseSlot pushes a far record onto m_freeFar before shifting later slots back. RefOf reuses freed records and throws length_error when the table would run past kFar. SetValue has to repoint the slot to the new owned record. For a near slot that allocates a Far record. For a far slot it rewrites the record's key in place. Either way it belongs inside the try, so a throw releases the owned record and leaves the slot naming the old key.

For name hashing on load, each stored name is all ASCII. NameHasher's words are then simply the folded 8-byte words, the last padded with zeros. I can fold, store and run HashStep directly, then finish with Mix(hash ^ m_size). This must give exactly what NameHasher's Done gives for such a run, or reads from wide strings will miss, so that equivalence needs checking. The '=' test becomes a branch-free OR of the zero-byte bits over all words, masked once at the end. HasByte is left unused and goes. The rotate-xor-multiply step moves into a shared HashStep so both paths agree.

The header changes with this: the Slot and Far structs, kFar and kEmptyRef, the text range on Section, SlotKeyAt, SlotIn and RefOf, and the two new vectors.

A test should use two section names whose "Key" gets one tag. It should check reads from each section, with keys present in either or both. Then it should check that changing a key in one section, deleting one in the other, and adding it back again never leak across. A repeated section header between them belongs in the test too.